In ListingBuilder::AddEntry, the early-return condition that skips directory entries is one very long line. It packs the "." check, the hidden-name check, the fstatat call and the kind check together, which makes it hard to read and review. It should be reformatted for readability without changing behaviour.

The guard in AddEntry returns early in four cases: the entry is ".", IsHiddenName matches it against hiddenNames_, fstatat on the directory's fd fails, or IsShownKind rejects the mode. All of this sits on one line far past a normal width. The order matters. The cheap name checks short-circuit before the fstatat system call, and st is only read by IsShownKind and the later S_ISDIR after fstatat succeeds. So I won't reorder or split this into separate ifs.

I'll break the line after the second ||. The name checks stay on the first line and the stat-related checks go on a continuation line aligned under the condition. The operators, their order and the return are unchanged, so no other code needs to change. A test would only need to confirm that listings stay the same: "." is skipped, hidden names are skipped, and entries whose stat fails or whose kind isn't shown are skipped.